When the output disk is full and the watcher also makes deliveries (the --make mode), a delivery that fails for lack of room puts the clip back in IN, but nothing is written to the journal about it. The check-only path already records "returned: …" once for each clip and reason, and the delivery path should do the same. This matters because an operator reading the journal needs to see why a clip keeps waiting, without a flood of lines. The clip should stay unharmed in IN and never end up in failed/ or delivered/.

Today there are two places in Watcher that put a clip back because the output cannot take it. The first is in conclude, when placing the results fails. There I remove what was placed, check m_lastReturn against the error so the journal gets one "returned: …" line per clip and reason, then call putBack and block. The second is in childFinished, when the make child reports an output_error inside its delivery JSON. That path only calls putBack and block, so a full disk during delivery leaves no journal trace at all. I want both paths to behave the same way.

I will move that sequence into one private helper, returnForLater. It takes the job, the reason, and an optional prepared JournalEntry. conclude already builds a full entry, so it passes that one in. childFinished has no entry, so the helper builds one itself: the time from utcNow, the file name, the verdict from verdictWord(job.checkCode), and integrated and true_peak taken from the last JSON in checkOut. This is better than copying the dedup block into childFinished, where the two copies would drift apart. The dedup stays keyed on m_lastReturn, so a clip that comes back again for the same reason writes nothing new. conclude still clears that key once it succeeds. Note that the helper fills in the entry only when the reason changes, so it builds no entry on repeats.

The full-disk test should run both with and without --make. For each run it should check that the clip in IN is byte-identical to the original, that passed/, failed/ and delivered/ are all empty, and that the journal has exactly one line whose outcome contains "No space left on device".